Three places format a length or measurement for display by rounding to a fixed number of decimals and then trimming trailing zeros, a bare point and "-0", each with its own copy of the same logic. They should share one helper in the number-formatting code so the output stays consistent and has one place to fix.

Today `lengthFieldText`, the print dialog's `valueText` and `lengthText` in product setup each call `QString::number(value, 'f', n)` and then trim the result. The first two only strip zeros when there is a '.', and they map "-0" to "0". `lengthText` does it differently. It rounds to four places with `std::round`, swaps a zero result for 0.0 so the sign disappears, and strips zeros without checking for a point. That works only because four decimals always produce a point. I am moving this into `trimmedDecimal(value, decimals)` in NumberText, next to `formatNumber`, and calling it from all three places. Each caller keeps its own decimal count, and `lengthFieldText` keeps its unit suffix.

The helper clamps `decimals` at zero and only trims when a point exists, so "100" is never cut down to "1". It turns "-0" into "0", which also covers small negatives that round to zero. `lengthText` loses its explicit `std::round`. Values sitting exactly on a half may round slightly differently, which probably needs a look. Tests should pin "1.5" rather than "1.50", "2" rather than "2.000", an integer like "100" staying as it is with zero decimals, and -0.00001 coming out as "0".